A damaged save state can carry a sound voice's envelope step far outside anything the envelope tables hold. When such a state is restored, the synthesiser later overflows while subtracting that step. Restoring should refuse a state like this with the error "section SND: envelope step out of range (-2147483648)". It should leave the running machine exactly as it was, the same way other out-of-range values are already turned away. We also want a test that guards this.

The damaged-state tests already check that values out of range are refused and that a refused load leaves capture_state unchanged. Nothing yet covers the voice fields inside the SND section. A voice's env_step is an int that the synthesiser subtracts from. A value like 0x80000000 (INT_MIN) makes that subtraction overflow, so the loader has to bound-check env_step when it reads the voice back. It should report the message "section SND: envelope step out of range (-2147483648)", printing the value as signed. The exact limits should come from the envelope tables. I still need to look at how the Upd937 synth serialises its voices to put the check in the right place. I should probably also check the other voice fields for the same kind of hazard.

For the test, I don't want to hard-code the byte offset of voices[3].env_step in the SND layout, because that would break whenever the layout moves. Instead I get the chip with Sound::get_chip and write a distinctive marker (0x5A17C3E1) into the field. I capture a state, restore the real value, and search the capture for the little-endian marker bytes. Then I write 0x80000000 at that offset into a clean copy of the state. The test asserts the exact error text and asserts that the machine state after the failed restore equals the state before it. It also asserts the marker was found, since offset zero can never hold it.